Reading the whole chip can only go to a named file. From the terminal I want to give "-" as the dump name and get the raw bytes on standard output, so the dump can be piped into another tool without a temporary file. The job's text must then stay off standard output. A failed read must still never overwrite an earlier dump file. When saving fails, the log should say why. A relative dump name should open its containing folder afterwards. Every message should show the full path of the file, or say "standard output" when the dump goes there.

Today DoReadFlash opens a QSaveFile on FileName before reading. It calls cancelWriting when the read fails and commits only after the whole buffer is written, so an earlier dump survives a failed job. The open error names the absolute native path and gives the reason. A failed write or commit, though, logs only "Failed to Save Binary File." with no reason. The success line logs FileName as typed, not as an absolute path. The folder to open is cut at the last '/' of FileName. For a bare relative name like "dump.bin" there is no slash, so the name is left as it is and QUrl::fromLocalFile gets the file rather than its folder. None of this can handle "-", because QSaveFile only writes a named file.

I will move the output behind a small DumpTarget type with open, cancel, save, errorString and isStream. For "-" it writes to standard output. For a real path it should keep the replace-only-on-success behaviour that QSaveFile gives, and I still need to confirm that when I write it. Branching on "-" inside DoReadFlash would bloat the function, and the same choice is needed for reading an image from standard input. For the same reason the display name moves into a ShownFileName helper on CH341. It returns the caller's stream word ("standard output" here, "standard input" for LoadJobFile), or else the absolute native path. Every log line then names the target the same way, including the success line, which currently shows the raw relative name. Because DumpTarget keeps an errorString, the save failure can report the cause too.

Edge cases: a stream has no folder, so opening the folder is skipped when isStream is true. For files I first make FileName absolute, then cut at the last '/', keeping at least one character so that a dump at the root still opens "/". A read failure still calls cancel before logging, which for a stream should simply write nothing. The QSaveFile include goes away and the dump header comes in.

Elsewhere, the terminal job has to send its log to standard error when the dump goes to standard output, or the text would corrupt the binary. It now takes the FILE* it logs to. Tests should pin down these points. Dumping to "-" yields exactly the chip bytes on standard output and opens no folder. A failed read leaves an existing file untouched. A write failure logs the reason. A relative name opens its absolute parent folder, and a root-level dump opens "/".